When a channel or pipe route gets an inflow that is only its base flow, because the storm is fully lost to initial abstraction, the routed outflow comes out as zero with no base. The base flow disappears, and the water balance no longer closes. The base flow should pass through unchanged for at least as long as the inflow lasts.

Today `routeChannel` marks a dry inflow with `dry = true`. It sets `npts` to 3 and a `q` of four zeros, and returns. Downstream, `routeStage` stores the produced hydrograph with `base = 0` whenever `r.dry` holds, and `recordBalance` skips dry results. An inflow whose peak above base is zero but whose BASE is positive therefore loses its base entirely. Even if the base were kept, three ordinates would cut its duration short. The fix is to treat this case as a pass-through rather than invent routing. When `in.base`, `in.inflowDt` and `r.dt` are all positive, I flag `basePassed`. I size `npts` to ceil(inflow length × inflowDt / dt), clamped between 3 and `kMax`, and leave the ordinates above base at zero.

Other code has to follow suit. `routeStage` must keep `base` when `basePassed` is set. `recordBalance` must also credit the extra carried base time for these results, since rounding up may extend the hydrograph past the inflow. A dry inflow with no base keeps the old three-point result. Tests should route a base-only NASHYD inflow (IA large enough to absorb the storm) through both a channel and a pipe, and check that the balance closes.